The symbol given to an anonymous function is built from the same text as its internal name, "anon_func_N". A user can declare a function with exactly that name, and then the two get the same exported symbol and collide at link time. Anonymous functions need symbols that no declared function can ever produce.

Right now new_func puts "anon_func_" plus the shared anon_counter in f->name and builds export_name straight from f->name. That holds for bodyless functions, where export_name is the bare name, and for ones with a body, which get export_name(ns, name). An identifier like anon_func_3 is legal in source, so a declared function can end up with the same symbol. I'll keep f->name and the display name "<anonymous-function>" as they are, because lookups and messages use them. What changes is a separate symbol string, "anon-func-N". It is safe because no declared function name contains '-'. Named functions keep their name as their symbol.

The same risk shows up elsewhere: anonymous classes, custom object classes, test functions, the imut variant, vtables, coro entries and class members all need the same '-' treatment. The anonymous-counter test should expect "main.util.anon-func-N" while f->name stays "anon_func_N".